The depth engine computes pile capacity by Aoki-Velloso and Decourt-Quaresma only. The Teixeira (1996) method, which Brazilian foundation practice commonly uses alongside them, is missing. I want Teixeira added as a third method, with its point coefficient taken from the published table for the soils that table names. Where the table names no value for a soil, Teixeira must give no result at that tip rather than borrow a neighbour's coefficient. This matters because a silently borrowed coefficient would put an unsourced capacity in front of a designer, and the method is only trustworthy where the source backs it.

Today the soil table that the depth engine reads holds, for each soil code, its Decourt-Quaresma group and point coefficient C. That is all it knows beyond the shared K and alpha. Teixeira's method needs a point coefficient alpha that depends on both the tip soil and the pile family. Its families are I for precast concrete and steel, II for Franki, III for bored and IV for root. No such value exists anywhere in the engine now, so the soil row needs a per-family array next to dqC.

I add a TeixeiraFamily enum and a four-element PerTeixeiraFamily array, indexed the same way PerSoilGroup is indexed by SoilGroup. Keeping the family separate from PileType matters. The pile catalogue has more types than Teixeira has families, and the catalogue probably maps each type to an optional family. Types that fit none of the four, such as CFA, Omega or injected piles, then simply have no Teixeira family. Putting the family in the soil row would duplicate that mapping for every soil.

The values come from Teixeira (1996) as reproduced in Cintra and Aoki (2010), tables 1.9 and 1.10. The table names eight soils. Seven of them have codes here: sand, silty sand, clayey sand, sandy silt, clayey silt, sandy clay and silty clay. Sand with gravel has no code, so it is left out. The soils the table does not name are plain silt, plain clay and the three-part soils such as 123 or 312. The tempting move is to give them the value of the nearest two-part soil or of their group. I refuse that, because it would present an unsourced number as Teixeira's. Instead those rows get a shared all-zero constant, and a hasTeixeiraAlpha() check reads txAlpha[0] > 0. I can test only the first entry because every real value in the table is positive, so a row is either all zero or fully populated.

The edge cases are in what the calculation does with a missing coefficient. A tip in an unnamed soil must produce no Teixeira row, and the reason should be recorded rather than dropped silently. The tests declare a GapReason metatype, so CapacityResult::gaps is probably where this lands. A pile type with no family must likewise produce gaps, not rows. The shaft part of Teixeira uses its own beta by family, and that table probably lives in the pile catalogue. That still needs a look so that the shaft and point parts stay consistent. The entry where family IV exceeds family III, 140 against 130 for sandy clay, is as published, so I keep it and don't smooth it out.

Other things must change along with this. The method set gains Teixeira, and the default now runs all three methods. The CLI test's line count therefore goes from 1 + 8 + 8 to 1 + 8 + 8 + 8. Tests that assumed "both methods by default" must set their methods explicitly. Project code that removed one method from the default set should now assign the exact set it wants.

Tests should pin the following. Each named soil should return the published alpha for every family. Every unnamed code should report no Teixeira alpha. A tip in an unnamed soil should give a gap, not a row. The per-family indexing must not be off by one, so a test should check that a Franki pile on sand uses 340 and not 400 or 270. The "tx" rows in CLI output should leave the partial-factor column empty for non-bored piles.